The view's settings commands (every dialog request other than the version dialog) do nothing in the desktop app. The main window opens only the About box. Users need the settings dialogs to open from the view, and those dialogs need access to the program, the main frame, the UI and sound playback.

Today COrbaltView::DialogRequested carries a command id. CMainFrame::AttachView handles it with a lambda that reacts only to CmdVersion and shows the About dialog, so every other settings command is dropped. The frame probably has no access to the program or the sound player, so it is the wrong owner for those dialogs. CDesktopWindows builds the frame, view, sound player, notifier and client, so it already holds everything a settings handler needs. I'll add a CSettingsCommands member, built from program, *frame, ui and *sound, and connect DialogRequested to its Run(command) with frame.get() as the context object, so the connection ends when the frame is destroyed.

The member is declared before client in the header, which fixes the destruction order. I'll add an accessor and a forward declaration there, and update the frame's comment so it says the desktop opens the settings dialogs. Both lambdas will receive every request, so Run probably has to ignore CmdVersion to avoid a second About box. A test should check that a settings command reaches Run, and that CmdVersion still opens exactly one About dialog.